Uncoloured tiling patterns (PaintType 2) paint nothing today. A page that selects a pattern colour space with a base, such as [/Pattern /DeviceRGB], and fills with "0 1 0 /P3 scn" loses its hatching entirely. The colour given with scn is dropped, and the pattern is never filled. The renderer should fill such areas with the colour given alongside the pattern, tinted by how much of the cell the pattern actually paints. Stroked line patterns count as well as filled ones. Hatched fills are common in drawings and charts, and silently blank regions misrepresent the document.

Right now the resolver maps any array whose family is "Pattern" to a bare csPattern space and throws away the base space. SetColorInSpace returns straight after recording the pattern name when the fill space is a pattern, so the components before the name are never read. FillWithPattern only handles tiling patterns whose PaintType is 1, and TilingPatternColor works out coverage only from "re" rectangles and colours only from rg/g/k. An uncoloured pattern sets no colour, and a hatch drawn with m/l/S has no rectangles, so this path can do nothing useful for it.

My plan has three parts. First, the resolver keeps the base of [/Pattern base] in the colour space's Alternate, skipping bases that are unsupported or themselves patterns. Second, SetColorInSpace reads the components against that base and stores FillRGB, so the given colour lands where coloured fills already look for it. Third, FillWithPattern accepts PaintType 2 and passes that colour to TilingPatternColor as an optional stencil colour; coloured patterns still get the cell's averaged colours. I want one coverage model for both kinds, so I'm reworking the cell reader. It tracks the CTM through q/Q/cm and the line width, flattens curves into segments, adds shoelace area for fills, and adds length times scaled width for strokes. Overlaps count twice, and I'll accept that. A real rasterised cell would be more exact, but it is far heavier than an average colour needs to be.

There are edge cases. A bare /Pattern with no base keeps the old behaviour and has no components. A trailing name is already dropped from the component count. Coverage should be clamped to the cell. Without a base, the given colour is probably just whatever FillRGB held before; I need to confirm what FillARGB returns in that case.

The test adds an uncoloured pattern P3 to the existing one. It draws a 2-wide vertical line in a 10×10 cell and fills with 0 1 0 through a /CS0 [/Pattern /DeviceRGB] space. That gives 20 of 100 units of green over white paper, which blends to 0xCCFFCC. The test checks that this brush appears, and the coloured-pattern expectation of 0xBFE6BF stays as it is, which guards against regressions.